While the tracing picture is being placed (floating at full strength, waiting to be dragged into position), leaving that state is unreliable. If I switch the tracing picture off with its button, the floating picture disappears but the pen no longer draws. If I pick another tool instead, the picture stays floating and that tool does not work. And if a layer drag or the eyedropper runs in between, the picture can no longer be dragged at all. Switching it off should end placing and give the current tool back. Picking a tool should drop the picture where it lies, visible, and that tool should draw.

Today placing is tracked only through DrawMode == TracingPlacing. imMihonMouseMove ignores moves unless DrawMode is TracingPlacing. imMihonMouseUp does the actual placing only under that same check. It reads the origin, hides imMihon, sets TracingPictureOrigin and TracingPictureShown, rerenders, sets DrawMode back to ToolMode and pushes an undo snapshot. But anything else that writes DrawMode in the meantime, such as a layer drag or the eyedropper, quietly breaks the drag. sbShowMihonClick, when it turns the picture off during placing, hides imMihon and clears m_mihonPressed and MouseDragging, but it leaves DrawMode at TracingPlacing. That is why the pen stops drawing afterwards.

I'll treat placing as lasting exactly as long as imMihon.Visible is true, and use that as the test in the move and release handlers. The placing logic moves out of the release handler into PlaceTracingPicture. That function returns early when nothing is floating, so tool buttons can call it freely. sbRangeClick calls it first. The other tool clicks, such as sbLineClick, probably need the same call, and I still need to go through each of them. Inside, it also clears MouseDragging and m_mihonPressed, because a caller that is not the mouse-up path still has to leave a clean state. sbShowMihonClick's off path restores DrawMode = ToolMode and refreshes the mode indicator. I could have patched DrawMode back at each place that overwrites it, but tying the state to visibility is simpler and does not depend on other code.

The floating picture can now take the mouse beyond the canvas. So its repaint during a drag should use ScrollBox1->updatePaintBox rather than Image1->update, matching the other layer handlers. A test should cover both exits. Turning the picture off with sbShowMihon hides it, DrawMode equals ToolMode, and a pen stroke adds one shape without a prompt. Choosing the line tool while placing leaves TracingPictureShown true, with TracingPictureOrigin at (0, 0), and a stroke adds a Line. Turning the picture off afterwards still leaves the tool drawing.